The tool bar has no button for asking for a hint or for switching to another level collection. Players need both reachable with one click beside the info, rules and exit buttons, so the art generator must produce matching button pictures for them.

The catalogue builds its pictures by walking kGameButtons, kSharedButtons and kOptionButtons and calling AddFaces on each Button entry, which pairs a name, a colour and a pictogram function. The tool bar is about to create a hint button and a collections button that load "buttons/hint" and "buttons/collections". The hint button asks for a disabled face, probably because a hint is not always available. Nothing in the catalogue produces those pictures yet, so both buttons would have no art. I add a separate kExtraButtons table with a warm yellow for the bulb-shaped hint pictogram and a brown for the stacked-boxes collections pictogram. Then I loop over it in Catalogue() with the same AddFaces call.

I use a separate table and don't append to kSharedButtons, because these buttons sit beside the tool bar's right-hand group. The comment records that. AddFaces is reused so the new buttons get the same set of faces as the others. I still need to check that this set includes the disabled face the hint button expects. The pictogram header and its implementation gain Hint() and Collections(). A test should confirm that the catalogue has entries for both new button names, including every face the tool bar loads, and that no picture path is produced twice.